Saving a render to a new file name writes a spurious "Remove failed: … No such file or directory" line to the log, even though nothing was there to remove. Only a genuine failure to replace an existing file should be logged, so the log stays meaningful.

At the moment, RenderSession::save has a removeFailed lambda and calls it in two cases. When the target does not exist yet, it logs "Remove failed" with no_such_file_or_directory. When the target exists but access() on the parent folder denies W_OK, it logs permission_denied. The first case is the normal path for any fresh destination, so every save under a new name leaves an error line that reports nothing wrong and hides real problems.

I will keep only the second check as a single condition: the target exists and the folder refuses write access. That is the only case that gets logged, still with the permission_denied message. With one call site left, the lambda no longer earns its place, so I'll inline the logLine call. The copy or remux step that follows stays the same, and so does its "Copy failed" logging. A test should save to an unused path and confirm no "Remove failed" line appears. It should also confirm that an existing file in a folder that isn't writable still produces one.